When a setting in the configuration has an invalid value, the service only warns "Invalid value for send_interval_usec. Using default." and never says which file or line holds it, or what was written there. Operators must hunt for the line. The warning should point to the exact file, line and text.

Today the JournalLinesCarryTheirPriority test starts a second server against a configuration whose send_interval_usec is "none". It expects exactly two lines: the invalid-value warning at "<4>", then the "<3>" error that the socket path is in use. With JOURNAL_STREAM pointing elsewhere, it expects the same two lines with no prefixes. Nothing in that output tells the operator where the bad value came from. The reader probably still knows the file name and line number when it rejects the value, so the warning path has to carry them through.

I keep the existing warning text as it is and follow it with a second line in the form "halvex_mapapi_server.ini:5: send_interval_usec = none". Anyone already matching the old text still matches it. The location line is also a warning, so in the journal it carries "<4>" like the line before it. Without the journal stream it comes out plain. The test should pin the exact text of that line, its place between the warning and the socket error, and its priority in both cases.